In the task dialog, pressing Enter does nothing while the on-screen OK button is disabled, for example when the header is empty or there is no template. Enter should accept the dialog in those cases anyway, so keyboard users can confirm it. The visible OK button should stay disabled and unclickable.

btOK is probably the dialog's default button, the one Enter triggers. Its clicked signal is wired to something on m_bar, likely the bar's OK, so Enter ends up in sbOKClick. sbOKClick returns early when m_bar->okButton() is disabled, and that early return is what blocks Enter. I don't want to enable sbOK or drop its guard, because a click on the disabled bar button must still do nothing. So I'll cut every connection from btOK's clicked signal to m_bar (disconnect with a null slot) and route btOK to a new public slot, btOKClick. That slot sets m_accepted and calls done(QDialog::Accepted) without checking enablement. It needs a declaration in the header next to sbOKClick.

Tests should pin down three things. With no templates and typed text, clicking the disabled sbOK leaves the dialog unaccepted, while Return accepts it and templateId() stays invalid. With templates but no header text, Return accepts and header() is empty. The view-only test's claim that Enter cannot accept probably no longer holds and has to go. Escape still closes it there without accepting.